The tests find the built libraries and fake libraries through paths baked in at compile time: VD_BIN_DIR and a separate VD_FAKE_* macro for each fake. That spreads build-system paths through every test file. The tests should resolve these locations one consistent way, so the build layout is decided in one place.

In this fixture's SetUp, the real Dovanne library is pointed at with a string literal pasted onto VD_BIN_DIR, "/libdovanne.so". The same pattern repeats across many test files. The fakes use their own macros, such as VD_FAKE_DOVANNE_SHEETS and VD_FAKE_OVERRIDE_LIBRARY. Each of these is a compile definition the build must inject into every test target. That couples the sources to the build layout and makes adding a fake mean adding a macro. I'm moving path resolution into a shared support header. It exposes binDir() for built libraries and fakeLibrary(name) for fakes looked up by name. This file only needs binDir().

binDir() returns a std::string, not a literal, so literal concatenation no longer works. It has to become string + "/libdovanne.so". setOverride probably already takes something string-like, since other callers pass std::string after the change. It still needs a check that it accepts std::string. The fakedoc Install helper changes its parameter to const std::string& for the same reason. Every file using the old macros has to switch over in the same change. A test should confirm that the override still resolves and that the OnDlgGeoSet and OnDlgNtrSet entry points load non-null.